The same text-copy helper and symbology limits are duplicated in several files under the same names. Sharing them, and building files together, makes those names collide. The string-linkage extractors must keep their current `maxChars` behaviour rather than pick up the shared buffer-size version.

This file's anonymous-namespace `CopyCut` treats its limit as a character count. It copies up to `Utf16PrefixLength(text, maxChars)` units and then writes the terminator at `out[n]`, so the caller's buffer must hold `maxChars` plus one. The other files' copies treat the limit as a buffer size and cut at `bufferSize - 1`. Those are becoming one shared `CopyCut` in `plat::cad::detail`, so once these sources are compiled together (probably as a unity build, given the `kRegistered` rename elsewhere), this local function would clash with it or be confused for it.

I can't reuse the shared helper. That would silently cut one unit shorter for `mdlLinkage_extractStringLinkageByIndex` and `mdlLinkage_extractNamedStringLinkageByIndex`. So I give the local function a distinct name, `CopyLinkageText`, and keep its body unchanged. A test should check that extracting with a given `maxChars` still returns a full `maxChars`-unit prefix plus terminator. It should also cover `maxChars` of zero, which yields an empty string.